The column handlers each carry their own code for fetching the project the project filter stored on the request and turning it into an editor, with their own error replies. Other handlers need the same lookup, so it should live once beside the filter and behave the same everywhere.

Today the column handlers' file has a local ProjectEditor(req, pid, reply). It reads the project stored under Project::Filter::ProjectEntry(pid) from the request attributes, replies kUnknownError with "Cannot get project" if it is missing, then casts with As<IGeoProjectEditor> and replies "Cannot get project editor" on failure. The lookup belongs next to ProjectEntry in the filter file, since that file is where the attribute is set. I'll add two helpers there. StoredProject fetches the project, and ProjectEditor casts it. Each replies 500 with Tag::k500KernelUnknownError. I'm splitting them because some callers probably want only the project and not the editor.

In the column file, the local function becomes StoredProjectEditor. It calls StoredProject and only calls ProjectEditor if a project came back, so a missing project sends exactly one error reply. Both handlers switch to it. The two messages stay the same. Whether kUnknownError matches the filter's status and tag still needs a look. Tests should pin down the missing-project and non-editor cases, each producing a single 500 reply with its message.